The option menu's popup has two problems. When a menu uses a large font, every row keeps the same fixed height, so the text is cramped or clipped and the rows no longer match what is drawn. Moving the pointer over the popup does change which row counts as hovered, but the highlight on screen stays where it was until something else happens to redraw the window. The popup should size its rows to fit the menu's font, never smaller than the standard row. The hovered row should be highlighted as the pointer moves, so the user can see which entry a click will pick.

Right now the popup listener uses the constant kPopupEntryHeight everywhere. It uses it for the drawn area in onWindowDraw, for each row rectangle, and for mapping a y coordinate to an entry in entryAt. openPopup also multiplies it by getNbEntries() to size the popup window. None of this looks at the menu's font, so a large font gets squeezed into 18-pixel rows. onWindowMouseMoved only stores the new hovered index and never asks for a repaint. The highlight therefore lags behind the pointer.

For the height I want one member function on COptionMenu, getPopupEntryHeight(), and I want every one of those places to call it. The alternative is to work the height out in openPopup and store it on the listener. That would mean two sources of truth, and the draw and hit-test code could drift apart from the window size. The function takes the font size, or 12 when there is no font, multiplies by 1.4 and rounds up with std::ceil. That needs <cmath>. I keep kPopupEntryHeight as the floor so ordinary menus do not change, and existing callers and tests that compute coordinates from the constant still line up. I also clamp at 200 so an absurd font size cannot produce an enormous window. The header comment on the constant should say that it is now a minimum.

For hover I compare the new index against hovered and return early when they are equal. This keeps ordinary pointer motion within one row from causing redraws. When the index does change, I invalidate the whole popup area through menu.popup. The redraw then happens at the menu's next idle tick rather than immediately. Invalidating only the old and new rows would be tighter, but the popup is small and a full invalidate is simpler to get right. It also covers the move from a row to outside the list, where the index becomes -1. I guard against popup being null, since the listener could get a move event while the popup is being torn down.

There are edge cases. entryAt divides y by the per-menu height, so a click lands on the row that is actually drawn. Pointer positions outside the width, or above the top, still return -1. The popup window height, the draw area and the row rectangles all now use the same figure, so they stay consistent with each other.

A test should open a menu with the default font and move the pointer into the second row. After a tick it should check that the popup flushed exactly once more. It should then click on the third row and check that the selection arrives as a single edit. That pins down both the repaint on hover change and that default rows still match the constant.